The player's line (the volume, "PAUSA") is small and hard to read once the picture is enlarged in the window, and it is written into the game's own screen. Because of that, a pause has to keep a copy of the last frame and put it back, also after switching between window and full screen. The line should be drawn only on the picture as it is shown, at a readable size, and placed so it never hides GAME OVER. The game's screen should stay untouched. Losing the keyboard to another window must not count as a press of the Pause key.

Today each room's `mostra` gets only the text of the player's line, and the line ends up inside the game's screen at the game's own scale. A pause therefore has to protect the picture underneath. `Stanzaintervallo` carries `ferma` and `rimetti` for that: `ferma` keeps the last frame, and `rimetti` puts it back, on a new screen after `cambia` has switched modes. The desktop does this with `fermaquadro` and `rimettiquadro`. This is two hooks plus a still frame to manage, only to undo our own scribbling. And after the picture is enlarged, the 8x8 text still looks small next to it.

I want the line drawn onto the picture at the size it is shown and never into the game's screen. Then nothing needs restoring, and `ferma` and `rimetti` can go. I will declare one drawing routine in the commands header, `scrivisopra(BITMAP*, x, y, w, h, text)`. It takes the game's own 8x8 font, enlarges it by a whole factor to about a tenth of the picture's height, and draws it light on a dark box, a quarter of the way down so it stays clear of GAME OVER in the middle. `mostra` will take this routine as a `Sopra` argument, so a room that composes the shown picture calls it at the shown size. The browser page overlays its own text on the canvas and can ignore it. The other way would be for each room to draw the line itself, but then the size and position would drift apart between rooms.

With the picture no longer changed by the line, `sosta` only has to keep the last frame for a new screen after a switch, and `cambia`'s comment should say it yields a new screen. On the desktop side, `mostraquadro` takes the `Sopra`, and its declarations of `fermaquadro` and `rimettiquadro` go. A forward declaration of `BITMAP` keeps this header free of Allegro's. While I am here, `comandodi` has no caller outside `chieditasto`, so its key table can move inside `chieditasto` and the key list can live in that one comment.

There is an edge case in the key handling. Allegro's Pause key alternates down and up, one edge per press, and `tastobasso` treats each of its edges as a press unless the room says the next one is not. When the window loses the keyboard, Allegro releases every key it holds, Pause included. That release would then be heard as a press and probably toggle the pause at the moment `uscita` asks for one. So `ripetepausa` becomes `pausafinta`: `uscita` marks the next Pause edge as no press, and `rientro` clears the mark. X's repeats keep using the same flag. I also want the `key[]` rule in a single place that both the keyboard and the pads call.

Tests should pin down several things. `chieditasto` with 0x80 added asks for nothing, and each listed key asks its command once. `scrivisopra` picks a whole factor, at least one, for small pictures, and draws only inside the rectangle it is given. A test room's `mostra` receives the routine and the text, with null when there is no line. A Pause edge after focus loss leaves the pause state untouched.